The records-query test that checks chunks survive other statements fails when it runs shortly after midnight. Some generated records then fall on the previous day and drop out of today's query. The test should pass at any hour, so CI results stay reliable.

In chunksSurviveOtherStatements I store kRows records stamped at QDateTime::currentDateTime() minus an offset. Because unary minus binds before %, the offset is (-i) % 3000, so with i below kRows timestamps reach up to 1233 seconds in the past. I then open a RecordCursor over RecordPeriod::day(QDate::currentDate()). If the test starts in the first twenty minutes or so after midnight, the older rows land on yesterday and the cursor returns fewer rows than stored. The checks that follow probably expect every row, so the test fails depending on the time of day. There is also a smaller race: the day is read again after inserting, so it could differ from the day the timestamps were taken on.

I'll anchor everything to a fixed noon on today's date. Noon minus at most 1233 seconds stays within the same day. I'll derive the queried day from that same anchor rather than calling currentDate() again, so the period and the data cannot disagree. Shrinking the offset or widening the period would also work, but either would change what the test exercises. A fixed anchor keeps the row count, the chunking and the ordering untouched.